The end of a "Start Removing" run says things twice. Once "Don't show this again during this run" is ticked, a separate list of files without the markers and a separate list of hidden errors appear just before the run's last message. The summary box then names many of the same files again. A file without the markers can also be counted as unchanged or written as well. There should be one summary that places each file in exactly one class and names every hidden error once.

The window is also awkward from the keyboard. Buttons, frames and fields have no access keys. At small screen sizes the scroll area takes the first focus. A context menu opened from the keyboard has no item selected. An accidental "Clear List" of many files cannot be undone.

Right now `RunMessages` does its own bookkeeping. When the "String not found in: " box is opted out, it collects the file names into `unnamed_`. When error reports are opted out, it collects their descriptions into `unshown_`. Just before the done or stopped message it shows two list boxes built from these. After that, `showRunSummary` shows its own box of written, unchanged, lacking and failed files, built from `tally_`. The lacking list therefore appears twice. An error whose report was hidden usually shows up both in "errors were not shown" and as a "Failed:" line, because `rowDone` records `outcome.error` there. In `rowDone` the classes also overlap: the three checks are independent `if`s, so one row can land in lacking, unchanged and written together, and the counts do not add up.

I want the summary to be the only place that reports these. `RunMessages` keeps the opt-out for the not-found boxes but no longer collects their names, because `tally_.lacking` already holds them. It still keeps the hidden report descriptions and exposes them through `unshownReports()`, which `startRemoving` passes to `showRunSummary`. I could have kept the lists in `RunMessages` and dropped the lacking section from the summary instead. That would leave the duplication in failed files, and it would split one run's outcome across several boxes. To remove the overlap with failures, `rowDone` also records each failed row's bare error in `failedErrors`. The summary then lists, as "Error: " lines, only those hidden reports whose text matches none of them. I expect these to be reports with no row behind them, such as a file that could not be put in place after its row was done. The match is exact string equality, so I need to confirm that `report.description` and `outcome.error` carry the same text for the same failure. The summary also has to appear when only such errors exist, so `otherErrors` joins its early-return condition.

The classes become exclusive: lacking first, then unchanged, then changed. A file without the markers that was copied still counts as lacking. "Written" becomes "Changed", because with exclusive classes only the changed files remain in it. The header comment and the `RunTally` field have to follow.

For the keyboard, I add `&` mnemonics to the buttons, the marker frames, the checkboxes, the folder frame and the replacement label, and give that label `replacementEdit_` as its buddy. The frame titles now contain `&`, so their accessible names strip it. The other controls take names from the fixed table, so they are unaffected. In `fitInto` the scroll area gets `Qt::NoFocus` so Tab walks only the controls, and focus is set on the list. `listContextMenu` gains a `fromKeyboard` flag that the list view has to supply. When it is set, a zero-delay timer parented to the menu activates the first action once `exec` is running, so Return picks it.

Undo of "Clear List" snapshots `list_.rows()` before `ClearList`. It keeps them only if the list really ended empty, which guards against a declined confirmation, and only if there was more than one row. A `QShortcut` on `QKeySequence::Undo` calls `undoClearList`. I expect the text fields to keep Ctrl+Z for their own typing, but that should be checked. The undo refuses while `ListIsBusy`, puts the cleared rows back first, then appends anything added since, and then forgets the snapshot so it works once only.

Tests should pin down the following. With the not-found box opted out, no separate list appears and each such file is named only under "Without the markers". A hidden report equal to a failed row's error is not repeated, while an unrelated one appears as "Error: ". The counts partition the rows. Undo restores order with later additions after it, does nothing after clearing a single row, and does nothing a second time. The frames' accessible names contain no `&`.